A batch run always analyses every included well of the plate, in one go. That stops us from splitting a large plate across several processes or machines, and a run that is killed partway through must start again from the first well. We want to analyse only chosen wells (`--wells`, or a `--shard I/N` slice), have each part leave results that can later be put together, and with `--resume` pick up the wells an earlier run already finished with the same request. Progress should also say which well just finished, how long it took, and whether it was reused.

Today `start()` queues every included well not marked in `keep`. `AnalyseWell` builds a `WellSession`, writes the JPEG snapshot and, at cell level, the cell data. It hands the results and the settings used back through two out parameters, which `runInParallel` keeps in parallel vectors beside the outcomes. Progress is a bare `(done, total)` callback. Nothing about a well survives except its snapshot and cell files. A killed run therefore leaves no record of which wells were finished, and there is no way to ask for fewer than all wells.

The core need is a durable per-well record. I will make `AnalyseWell` write, after the snapshot and cell files, a JSON record holding the results, the settings the session actually used, and the request. The request is the settings plus `cellLevel` and `fitRadius`. The record goes last on purpose: if it is on disk, the well's other files are there too. Its write failure is treated like the others, as a write failure rather than a failed analysis. I will fold the results and settings into the outcome as `analysed` and drop the out parameters. That removes the side vectors in `runInParallel` and lets `takeOutcome` read everything from the outcome. The records probably live in a "WellResults" subfolder, so that folder joins the ones cleared of leftover temporaries.

Resume goes in a separate `runWell`, which both the serial `step` and the parallel workers call. When `resume_` is set and a record exists, I read it. I reuse it only if its request equals the current `request()` and its well index matches. A record that fails to parse (an `Error`) just means the well is analysed again. Reused wells count in `reused_` and not in `analysed_`, and progress's `done` includes them. I considered folding resume into `keep`, which already skips wells. But `keep` drops a well from the queue without recording its results, whereas a reused well must still feed `PlateResults` and the universal settings.

For selection, `setWells` stores indexes. In `start`, any included well outside the selection clears `coversWholePlate_`. Excluded wells are still forgotten as before. A selected index out of range throws from `.at`, which I accept; the CLI builds the list from the plate. When the run does not cover the whole plate, `finish` writes no summary or workbook. The partial results would be misleading, and the plate's files should come from putting the parts together. It only syncs the results folder so the deferred writes are durable, and keeps any error in `summaryError_`. The universal settings are still set from `lastSettings_`.

Progress becomes a struct carrying the well, the milliseconds `AnalyseWell` measured with a steady clock, and the reused flag. A reused outcome reports zero time. The parallel path still reports under its mutex. The CLI side needs its progress reporter, the `ChosenWells` parsing for `--wells` and `--shard`, and a final line that mentions reused wells and the partial-plate case; those still need a look.

Tests should pin down several things. A shard run writes records but no summary. A resumed run with the same request reuses every recorded well and counts them in `wellsReused()`. A changed cell level or fit radius forces reanalysis. A corrupt record is redone rather than fatal. Killing a running process, with the new start/wait helpers, then resuming gives the same summary as one uninterrupted run.